Whole screens that are drawn again and again, often identically, are still redrawn for real every time. The only shortcut today is a narrow one: a whole-target fill from a small one-colour image, found by reading texels back. Such screens should instead be held and given their pixels only when something reads them, writes over part of them, trades them or frees them. Pictures and read-backs must come out unchanged.

Today the hooks in this header deal only with skipped pictures. BeforeRasterDraw, TradeRasterSurfaces and ForgetRasterSurface all return early unless g_raster.onlyScreenshots is set. The whole-target shortcut lives in the backend, where WholeTargetFill and OneColourOf read back and cache up to kMostOneColourTexels texels per rectangle, and GlFreeSurface forgets that cache. I want to replace that with a general record of held screens in repeated_screens.h, and these hooks are where it has to be told about reads, writes and surface churn. Its calls go before the onlyScreenshots early returns, because holding should work whatever that flag says.

BeforeRasterDraw now has to give held source and target screens their pixels first. Batches go through RepeatsBatch, which already deals with their held screens, so I split out BeforeRasterBatch for the skipped-picture work alone and avoid doing it twice. A graph blend that covers the whole destination, which is neither its source nor its blend texture, can simply end the hold with BeforeScreenOverwrite, with no pixels. If the destination is also its own source or blend input, it must get real pixels instead. Trades and frees forget both textures, since GL reuses names.

Tests should pin down these cases:
- Reading back a held screen gives the right pixels.
- A whole overwrite drops the hold.
- A self-reading blend keeps what was underneath.
- After a trade or a free, a reused texture name does not inherit an old hold.